The decoding-error check in the reference comparison fails when a report has two lines: the reason, then the encoding, separated by CRLF. The reference states the same error as one line. The check should accept the two-line report whenever its content matches the reference message.

When the reference decoder throws, `DecodedByReference` checks three things. The call must not have returned. Its status must be a decoding status. Its byte offset must match the exception's. It then requires `call.Written` to equal "Error:", followed by `error.what()` widened byte by byte into UTF-16, followed by a NUL. That last comparison is exact. A report that puts the reason on one line and the encoding on the next differs from the reference's single-line message at the line break.

I will not change how the reference formats its message. Instead I will normalise the written report the way the tools join it: I copy `call.Written`, find the first "\r\n", replace it with ": ", and compare the result with the expected string. A report without a CRLF is compared unchanged. Only the first break is joined, because the report has two lines. A test should cover a malformed input: the two-line report must pass, and a wrong reason or a wrong encoding must still fail.